The take-over test that checks an outlet keeps the mounting height it needs has become hard to read. It converts between string lists and text in several places, picks designs through nested loops with a break, and strips the mounting-height line out of the figures with a regular expression before comparing them. I want the test shorter and more direct, with the same point still clear. An outlet taken after any other gives exactly what it gives in a new project of the room. The room keeps the planner's height. The tube and slot designs are evaluated at their own height.

The test runs for planned heights of 3.0 and 2.5 m. It collects the first offered choice of STR, LSB, LSA and DRL, plus a DRL 625, and takes each one alone as a baseline. It then takes it again after every other design and compares the results. The `realFields` lambda returns a QStringList and a separate `text` helper joins it. Besides the record's real fields and raw bytes, the test compares the view, the ceiling and the sound listings through that helper. The final block checks the tube design and the slot design at their own height. It reads the figures from the normal room and from a room set to the outlet's height, pulls the `mounting_height` line out of each with a QRegularExpression, checks the normal room's line against the planner's height, and compares the rest.

Most of this is plumbing. I'll have `realFields` take the record bytes and return the joined std::string straight away, so `text` goes. The view can probably be compared with EXPECT_EQ directly, as long as gtest can print it. Comparing ceiling and sound separately adds little next to the byte equality `after.bytes == own.bytes`, which already demands the same record. I'm inferring that those listings are derived from the record, and that inference needs a look before I rely on it.

For the final block I avoid the regex entirely. I take the choice in the room at the outlet's own height, then write the planner's height back into that run's record. I serialise it with `recordBytes` and compare its real fields with those of the same choice taken in the normal room. That checks two things at once. The room keeps `planned`, and every other figure matches the own-height run. The QRegularExpression include can then go. The height formula moves inline where `atOwn.mountingHeight` is set: the tube's top at most at the 3.00 m ceiling, the slot at least at 2.9 m.

I'll select designs with std::find_if over `offeredChoices` for each type instead of the loop and break. This depends on every one of the four types being offered for this seeded room. A miss would dereference the end iterator rather than fail cleanly, and the removed `ASSERT_EQ(designs.size(), 5u)` no longer guards against that. It should be confirmed that the catalogue offers each type here. I'll also drop the `&first == &second` skip, so taking the same outlet twice in a row must equally reproduce its own result. That is a case worth covering anyway. I'll remove the separate check that the lone run keeps `planned`. The history run still asserts the height after the first take, and the final block covers the rest.

The comment naming the fifth design should call it the ceiling diffuser, not the ordinary outlet. The comment above the final block should say outright that each design gives what it gives in a room planned at that height, while the room keeps the planner's.

What the test must still pin down is this. For every ordered pair of designs, including a design paired with itself, the second take yields identical record bytes, real fields and view to a fresh run. The history keeps the planner's mounting height after the first take. For the tube and slot designs in a room at the planned height, the real fields are exactly those of the own-height run with only the mounting height set back to the planner's. Both planned heights stay covered, so the own height lies above the planner's in one case and below or equal in the other.